The Modbus terminal panel's picture buttons say nothing. There is no tooltip and no accessible name, so a mouse user gets no hint and a screen reader has nothing to read. The connect button should read "Connect" or "Disconnect" to match its state, and the Modify button should read "Change connection parameters".

Modify should also reopen the connection dialog on MODBUS with the current framing (RTU or Modbus TCP) selected and the framing choice enabled. Pressing OK without changes should keep the Modbus terminal with the same address and framing, not switch terminals or fall back to another framing.

Today the panel tests only check which image a picture button shows, for example that the connect button carries the disconnect bitmap once connected. Nothing checks what the button says. A bitmap button has no label, so unless a tooltip and an accessible name are set on purpose, a screen reader announces an unnamed button. I want the tests to require text on the connect button and on the ID_MODIFY button. The connect button's text has to follow the toggle: "Disconnect" while connected, "Connect" again after a silent click.

I'll write a small helper, Said, that returns the tooltip text. In the same step it asserts that the GTK accessible name equals that tooltip, by reading the widget handle through gtk_widget_get_accessible and atk_object_get_name. That needs gtk/gtk.h in the test. I could have checked only GetToolTipText, but on GTK the tooltip does not necessarily become what assistive technology reads. Tying the two together in one place stops them from drifting apart when the label changes on toggle. The helper streams the button id so a failure says which button went wrong. The panel code still has to set the accessible name alongside the tooltip wherever the connect button's state flips; I need to check every path that changes the bitmap.

The Modify test currently calls SetConnectionParameters with an address and port only. It checks just the title, the parent, and the IP and port defaults. The panel also knows the connection's framing, and the dialog should be opened on that framing. So SetConnectionParameters gains a framing argument, and its other callers need a look. The test loops over two cases. The first is an unset address with MB_FRAMING_RTU, which should offer the defaults. The second is 127.0.0.9:502 with MB_FRAMING_TCP. In both cases the dialog's terminal type must read "MODBUS", m_framing's selection must equal the framing passed in, and m_framing must be enabled. That last check matters because the framing choice is probably greyed out for other terminal types, and it must not stay disabled when MODBUS is preselected.

Beyond what the dialog offers, accepting it as offered must be harmless. I'll apply a real connection with ApplyConnection and MB_FRAMING_TCP, open Modify, and click wxID_OK. The panel must still be shown, with the same IP label and "Modbus TCP" as its framing label. Afterwards the test restores the default connection with ApplyConnection("127.0.0.8", "65100", 0) so later tests in the fixture start from the usual state. Leaving TCP framing behind would quietly change their outcome.

One other test, the one about disconnect keeping the form, now sets the form's address field to "0" before entering a value. Related tests in another file do the same. I am making the request's address explicit there rather than relying on whatever the form prefills, which may change. It costs nothing and keeps that test about disconnect behaviour, not about the field's default.

So the tests should pin down four things. Each picture button's tooltip equals its accessible name. The connect button's words follow its state across a toggle. Modify preselects MODBUS with the shown framing and an enabled framing control. OK as offered leaves the Modbus panel, its address and its framing label unchanged. The implementation side, meaning the tooltip and name setting in the panel and the dialog presets, follows from those expectations.